The build is broken around the sky's events and aspects. In the header that declares the chart queries, the `GeoAspects` declaration is garbled: an old one-line signature sits above the `GeoPatterns` comment, and the newer signature taking an optional place is left without its return type. Separately, the found-event and found-aspect records now have an optional trailing member, but their brace initializers do not mention it. Everything should compile cleanly again, with each record fully and deliberately initialized.

The event scanner builds its finds with brace lists of seven values. Stations pass the body and a longitude, ingresses pass the sign entered and the boundary, and exact aspects pass the second body and the aspect. The event record now has an eighth, optional member, so those lists stop one short. Aggregate initialization would quietly value-initialize it, but the project probably builds with missing-initializer warnings treated as errors. Either way, I want each site to state on purpose that stations, ingresses and exact aspects leave it empty, so I pass `std::nullopt` at all three. I could give the record default member initializers or a constructor instead, but every other field here is spelled out in place, and staying with that keeps the sites readable. `GeoAspectsAt` has the same gap: I spell out `Motion::Neither` and an empty optional there, and `MotionOf` still fills in the motion afterwards when a later sample is available.

In the header, I delete the stray older `GeoAspects` line and keep only the overload that takes an optional `GeoPlace`. I move the `GeoPatterns` comment and declaration below `GeoPlaceOf`, so each declaration reads whole. A test should check that the build succeeds, that the new member is empty for stations, ingresses and exact aspects, and that `GeoAspects` still resolves both with and without a place.